When a run is stopped while a large file is being uploaded to an SFTP or FTP server, the stop takes effect only after the transfer finishes, so a big upload keeps going long after the user asked to stop. A stop should end a remote transfer partway through, just as it ends a local copy. The transfer should fail as cancelled, and the client should remain usable for the next operation.

Today the copy thread checks the stop request only between queue items. Once TFTPClient starts an upload, nothing asks whether the caller still wants it, so a 40 MB upload runs to the end. I want the client to ask a caller-supplied question during the transfer and end it when the answer is false. I'll add a continuation callback on TRemoteClient that can be asked from any thread of the transfer. In OpenSession, TFTPClient wires it into the session's KeepGoing, and the copy thread sets it from the same Breaked check it already uses. There is a catch in Run: a cancelled transfer may come back as a Connection failure, and the existing retry would reconnect and start the upload over. So I'll skip the reconnect-and-retry when the caller has asked to stop. The session side, meaning how KeepGoing aborts the transfer and whether the error text says "cancelled", still needs a look.

The client test uploads an 8 MiB pattern and stops as soon as the first progress report arrives. It expects the upload to fail with "cancelled" and the last progress position to be below the file size. It then clears the callback and checks that the client can delete the partial file, upload again, and get identical content. It runs for sftp, ftp and the other servers the suite is instantiated with. The run-level test should show the run ending as user-breaked, with no file under its real name or temp copy left behind.